The entry sort makes two full passes over each range it splits. One pass finds the first radix digit on which the entries differ, and a second pass counts them by that digit. Usually that digit is the one the split started on, so the second pass repeats work over every entry. On top of that, even small ranges get a second thread when their buckets are sorted, and the thread costs more than it saves. The split should read a range once in the common case, and small sorts should stay on one thread.

Right now `split` calls `first_differing_digit`, which ORs each entry's XOR against the first entry into `differences` and then moves `position` forward past any digits that are zero. After that, a separate loop counts entries into `counts` by the digit it found. So every split reads the range twice. In most cases the first digit already differs, so `position` does not move and the second read just repeats work the first could have done.

I plan to combine the two into one function that builds the difference mask and also counts by the digit at the starting `position`, in the same loop. It still returns the first digit that differs. If that digit equals `position`, the counts are already correct and can be used directly. If it is later, meaning all entries share the starting digit, the counts are for the wrong digit, so I reset `counts` with `fill(0)` and count again. That case should be rare, and it costs one counting loop more than the code does today. I considered counting every digit in one pass, but that would mean a `kBuckets`-wide table per digit, which is too much for a small gain. The comment has to say that the counts are valid only when the returned digit is `position`, because the caller depends on that.

In `sort_entries`, the bucket sorting should call the new overload of `run_side_by_side` and pass `end - begin` as the line count. It then runs both halves inline when the count is below `kLinesWorthTwoThreads`. Tests should check that sorted output is unchanged in three cases: ranges whose leading digits are all equal (the recount path), ranges that differ only in `line`, and ranges just below and just above the threading threshold.